The main window is meant to open at 720 by 780 including the window manager's frame. Today the client area alone gets that size, so the window comes out larger than intended, and on a small screen it can extend past the usable area. The whole outer window, frame included, should fit the size, shrinking to the screen's free area where that is smaller.

The constructor calls resize(kWidth, kHeight), which sizes only the client area. The title bar and borders come on top of that, and nothing looks at the screen's available geometry. On a short display the frame runs off the bottom. The scroll area already lets the form scroll when the frame is smaller than the form, so shrinking the window loses no content. That comment should now say the scrolling is for screens smaller than the frame.

The frame margins are not known at construction. They appear only after the window manager decorates the window, which on the platforms I expect arrives as a move after the show. So I fit the window once in the constructor with whatever margins exist, then again at the first Show. I also refit on any Move where windowHandle()->frameMargins() differ from the margins recorded at the last fit. I override event() and keep a shown flag plus the stored margins.

A size set in showEvent alone would miss the late frame. Comparing margins keeps ordinary user moves from resizing the window. A test should check that frameGeometry equals the bounded size after the window is shown and framed.